Today the query component is only half a query. Open does not give a host rows it can browse, so hosts still read data back through a table component. ExecSQL covers INSERT and schema statements, but not UPDATE, DELETE or INSERT … SELECT. CanModify is always false.

I want Open to browse a SELECT, including joins, GROUP BY, subqueries, parameters, MaxRecords and Refresh. ExecSQL should run data-changing statements, report RowsAffected, and roll the whole statement back on a key violation. With RequestLive set, a simple result should let the host edit and delete rows back into the table, and refuse a row someone else changed.

Right now TZelQuery holds a TZelSQLStatement in Statement_ and passes almost everything through it: SQL text, parameters, statement type and rows affected. GetCanModify simply returns false. InternalPrepare validates the text and then fills parameters from a master data source. Because of this, the demo host and the face test have to open a TZelTable to see what the query inserted. The component cannot be used the way a Delphi-style query is meant to be used.

I am replacing the statement with a query provider that owns parsing, planning and execution. Prepare gains a planning step, PreparePlan, after validation and after the master's parameters are filled. The header comment then says that a SELECT's rows are read from an in-memory result table and that the provider does the work. I considered growing TZelSQLStatement instead. It is shaped around checking and running text, though, and a result set that is built, refreshed and possibly written back is a different job, so it belongs behind its own interface.

Parameter values need care. ResetParams and ValidateSQL rebuild the parameter list. Until now the statement probably kept given values itself, but I don't want to depend on the new provider doing that. I am adding a small KeepingParamValues helper. It copies the TParams, runs the step and then calls AssignValues, so a value survives whenever its parameter keeps its name. QueryChanged and InternalPrepare both go through it. A test sets :id and :pay before every ExecSQL and checks that each run uses fresh values.

Live results come next. CanModify becomes "active and the provider says the request is live". Then the writes themselves have to go somewhere. A bridge to the source table lives from a live open until the next close and handles InternalPost and InternalDelete. Before any write, MoveBridgeToSourceRow finds the source row and checks that it is unchanged. If another writer has changed it, Post raises 0x2204 and the table keeps the other writer's value. A computed column such as pay * 2 must be read-only, while name stays writable. The destructor resets the bridge explicitly after detaching the data link, so it never outlives the query's other members.

There are edge cases to pin down. Assigning an integer column to a varchar whose source is NULL must give null. A ";" inside a comment must not split the statement. INSERT … SELECT must copy a null source value as null. DELETE with an IN subquery must count only matching rows. A key violation partway through UPDATE or INSERT … SELECT must return 0x2601 and leave every row as it was. No transaction may be left open after any of these statements.

The tests also cover the wrong-verb cases. Opening an UPDATE must fail with "SQL statement cannot be opened (execute by ExecSQL)" without running it. ExecSQL on a SELECT must fail with "cannot be executed by ExecSQL". Other checks: a grouped join browses correctly and is not modifiable; MaxRecords of 2 cuts the rows; Refresh after another writer's DELETE re-reads them, including a subquery's rows; and a master-linked query follows dept rows, giving an empty result for a department with no employees. Finally, the demo host and the face test should browse through an open SELECT instead of a table, with a parameter in the WHERE clause and ORDER BY … DESC respectively.